Today the main grid finds its columns by their captions. When a translation of the interface gives two columns the same caption, or gives one column the English caption of another, the grid reads and writes the wrong column. The grid also copies every entry's text into its cells when it fills, so a large catalog costs a full copy, and an edit only shows after the grid is refilled. Columns should be found by what they show, whatever their captions say. Rows should show the catalog as it is now, and sorting should keep each row with its entry.

At present Grid_Col_Index and the functions like it call Grid_Col_By_Caption with the language's caption strings, such as Col_Index and Col_Message. When two captions are equal, or when one language's caption matches another column's English name, the lookup returns the first column with that caption. That column is wrong for the others. Row-to-entry mapping goes through Read_Row_Entry, which parses the Index cell's text, so it depends on finding that column correctly. Filling copies every cell's text into the grid, and a changed msgstr shows nothing until the grid is refilled.

I'll give each TGrid_Col an Id from TGrid_Col_Id. Build_Grid_Columns and the columns dialog will set it, and the dialog will test the Id instead of the caption. The grid stores the Ids as ColumnTags, and Grid_Col_Of scans the tags starting at column 1. For the rows I'll use the grid's virtual-row support. Each row carries a key, the entry's index, and Set_Cell_Source installs Main_Cell_Text, which switches on the column's Id and reads the live entry. Read_Row_Entry then becomes Row_Key clamped at 0, and the entry-to-row lookup can use Row_Of_Key, which is a lookup rather than a search. Show_Entry_Cell only repaints rows that carry a key.

Edge cases need care. A key out of range, or a column past ColumnTags, must return empty text. A row with no key must still read as entry 0. The hidden Line column, with width -1, keeps its Id. Cells now returns by value, because served text is built on each call. In its place Merge_Sort has to fetch each row's text once into a vector, since its sort keys point into that text.

In this file I'll add two tests. The first sets Col_Message and Col_Translation to the same caption and sets Col_Index to "Line No.". It then checks that the Index, Source, Translation and Line columns sit at 1 through 4 and read the right texts. The second edits entry 2's msgstr and expects the new text without a refill. It then sorts by source and checks, for every row, that key, Index cell and source agree and that the upper-cased sources come out in order. Last, it checks that selecting the row of entry 7 makes Current_Index 7. That needs std::sort, so the file includes <algorithm>.